Loading the key table makes the component unwrap every key in the store up front, even though a caller usually asks for only a few of them. The load should read and check the store without opening each wrapped key. A key should be unwrapped the first time a lookup asks for it, and that lookup should return an error code if the key cannot be made ready. The records shared with the agent must also keep their exact byte layout. Today nothing stops the build if those records drift, so a drift would only show up at run time.

Today LoadTable calls LoadPair with restore set. Every copy it checks is fully decoded, which includes a GCM open of each key record. Only then does BuildKeyTable run on the trusted image. If BuildKeyTable returns null, LoadTable logs and returns QINT_ERR_CRYPTO with "could not derive the keys of …". The cost of that open is paid for every key at every init. QintKeyLookupEx then only copies fields out of an entry that is already unwrapped.

The store decoding now takes an unwrap flag. When the flag is false it still reads each record's nonce, wrapped bytes and tag, and still runs CheckKeyTable. It keeps the wrap key in the image but opens nothing. I will pass false from LoadTable. Once no unwrapping happens at load, the likely way BuildKeyTable can fail is running out of memory. So that path should log "no memory for the key table of …" and return QINT_ERR_NO_MEMORY rather than a crypto error. The unwrap moves into QintKeyLookupEx. After the entry is found, whether it is the active key or one picked by id, I call a helper that readies that key against the table and return its code if it is non-zero. That helper mutates the entry, so found can no longer be a pointer to const. I could instead unwrap the whole table on the first lookup, but that gives up most of the saving.

Lookups can run at the same time on one table, so readying a key has to be race-free. The helper needs a look for that. Unknown domains and unknown ids must still be rejected before any readying happens.

The admin paths pick their own setting for the flag. QintAdminListEx passes false, while Mutate and QintAdminBackupEx pass true. In the same spirit I want compile-time checks on the shared records. QintCallbacks must be 328 bytes and QintKeyFileName 24, and I will pin the offsets of fileOpen, fileExist, lockCreate, log, randomBytes and gmTime. That needs cstddef for offsetof. Tests should show that init still succeeds and logs as before. A lookup of the active key and of a named key should return the same key bytes as before. Repeated lookups should return the same key.